When a typed value from the browsed table's grid is stored, the statement names the target column by position, as "Col" plus the grid column number. The column the user edited is the one whose header name is shown, so a positional reference can write the value into a different field than the one in view. The value should go into the column named in the grid header. A header name that MapInfo could not accept as a column name should be refused before anything is sent.

In letTableValue the column for the update is built as "Col" followed by editcol. That ties the stored value to a column position, but the user edited a column identified by its header. That header comes from state.gColNames, and it is what the heldValue read-back and the check against the column's type work with. Whether grid column numbers and MapInfo's ColN numbering always match is not obvious here, so I would rather name the column the grid shows. I will take the name from gColNames through checkedAt, which keeps the index checked.

Because the name now goes straight into a MapInfo statement, I want to accept only something that is a plain column name. It must be non-empty and must not start with a digit. Every character must be an ASCII letter, a digit, an underscore, or a byte of 0x80 or above, so names in multibyte charsets still pass. Anything else raises kInvalidProcedureCall before the statement that stores the value is sent, and the edit fails in the same way other invalid calls do. This needs std::all_of, so <algorithm> has to be included.

A test should check that an edit to a named column stores the value in that field and reads back through heldValue. It should also check that an empty name, a name starting with a digit, and a name containing a space or punctuation all raise the error and send no storing statement to MapInfo.